This fractions exercise has no coverage for options given on the command line. The other exercises are getting it, and it is missing here. A pupil or teacher who starts it with a setting such as a maximum denominator should see exercises that respect that setting. Bad values should be rejected with a clear Dutch message. A lone sign choice must not be switched off, while switching to another sign is fine.

Today this exercise's test description only fills in its layout hints, such as the "Getal" label tied to groep2. It says nothing about command-line presets, so the shared test harness cannot check that a preset such as MaxNoemer=4 reaches the window. It also cannot check that out-of-range numbers or invalid sign choices are refused. I am filling in the same fields the other exercises use. The presets field gets MaxNoemer=4. The showsPresets check casts the widget to TForm1 (hence including window.h), walks its rows and reads each noemer as an integer, failing if it is below 1 or above 4. I am reusing the harness rather than writing a separate test, so the checks stay uniform.

The presetRanges need care. MaxNoemer starts at 2, not 1, and MaxGetal runs from 4 to 2147483647. CijfersNaDeKomma runs from 0 to 3, and TimerMinuten from 0 to 999. The preset cases fix the exact messages. MaxNoemer=1 must yield the getalveld message with "van 2 tot en met 999999, niet '1'". Positief=off alone must say it cannot be off because one of Positief / Negatief / PositiefNegatief is always on. Turning Positief off together with PositiefNegatief=on must pass with no message.